The refusal notice in the details window has two gaps. Once an entry is refused, its notice should go away as soon as a later entry is accepted. It should not hang on until its timer runs out. Japanese users also type numbers in full width through their input method, so an entry such as "１５" in the map diameter field (Map径) should be accepted like "15" and set the diameter. Separately, when a notice is too long and is cut short with an ellipsis, resting the pointer on it should show the whole text as a tooltip. It should also keep the notice on screen while the pointer is there.

The details test already checks that a refused entry raises the notice line, that its hide timer runs for more than 4000 ms, and that firing the timer hides the line. It also checks that an over-long text is cut with an ellipsis and carries the full text as its tooltip. Nothing pins down what happens when a good entry follows a refusal, or whether full-width digits are accepted. Nothing checks what the pointer does to a cut-short notice. I want tests that fix these behaviours before I touch the notice widget and the entry parsing. That production work probably means normalising full-width digits and clearing the notice on acceptance. The hover work is stopping the notice's timer on enter and answering the tooltip event.

For the entry case, I first type "abc" into Map径 to raise the notice. Qt Test's key clicks only cover ASCII keys, so I can't type "１５" that way. Instead I select all and insert the text directly, the way an input method would commit it, then press Return. The test should then require the line to be hidden and MapD to equal 15.0. I compare exactly, since 15 is exact in double.

For the hover case, the window has to be shown and exposed, or the global mapping and tooltip display mean nothing. I send a QEnterEvent built from the notice's local point and its global mapping. Then the notice's own QTimer, found with findChild, must be inactive. A QHelpEvent of type ToolTip should make QToolTip show the full word. The tooltip appears asynchronously, so I use QTRY_COMPARE on QToolTip::text(). I hide the tooltip afterwards so it doesn't leak into the short-text checks that follow. Those checks still expect an empty tooltip for "short". This needs the QEnterEvent, QHelpEvent and QToolTip includes.